The help file name "TLHelp23.hlp" and the path built from the app folder are spelled out separately in the welcome dialog's unload, the main window's close and the Contents menu. If the file ever moves or is renamed, some spot will likely be missed and help stops opening or closing properly. It should be defined in one place.

Right now frmWelcome::Form_Unload calls win::WinHelpA with HELP_QUIT, building the path as Module1::AppFolder plus "TLHelp23.hlp". frmTolvarin::Form_QueryUnload does the same. mnuContents_Click builds that path a third time, for HELP_CONTENTS. The three copies match today, but nothing ties them together. I'll put one function in Module1, next to Open and OpenWebSite, that returns the help file's path, and a second function that sends HELP_QUIT for a given window. The contents call checks its return value to show a MsgBox, so it keeps its own WinHelpA call and only uses the shared path. The quit calls ignore the result, so they can share one helper.

With the direct calls gone, this file no longer needs win_help.h. That include goes here and in the main form's unload file too. The links source now has to include Module1.h so it can read AppFolder. The MsgBox text still names the file by hand, and that's fine because it is only a message. Behaviour should not change. The important case is that help closes with the welcome dialog and with the main window.